The test helper that reads the executable's own icon at a given size is private to one test file. Other tests, such as those checking window icons after a DPI change, need the same reading. It should be shared so they don't duplicate it.

Today program_icon sits in one test file next to differing_pixels. It loads the program at program_path as a data file and image resource and draws icon 32512 at the requested width and height with LoadImageW. It hands the result to kestrova_test::icon_bits, then destroys the icon if one was made and frees the module. It returns nullopt when the module fails to load, and otherwise whatever icon_bits returns. I want to move it unchanged into the shared helper file beside deliveries and press. I considered copying it into each test file that needs it, but that would let the load-and-release steps drift apart.

The shared header needs an include of icon_bits.h and a declaration with a short comment. I still need to check that program_path is reachable where the function now lives. The old file keeps its comment "The icon group the executable carries…", which would now sit above differing_pixels, so that comment needs a look. Behaviour stays the same, so the existing icon comparisons should pass as before, now built on the shared helper.